Every file and folder chooser in the app opens wherever Qt decides, usually the process's working directory. Nothing carries over from one dialog to the next. Someone who adds files from a folder and then opens or saves another file has to navigate back to that same place every time. The choosers should start in the folder used last: the folder of the files picked, the file opened or saved, or the folder chosen. Before any choice has been made, they should start in the user's home folder. A cancelled dialog should not change the remembered place.

Right now CChoosers holds no state. ChooseFiles builds a QFileDialog with only the owner. ChooseOpenFile and ChooseSaveFile pass an empty directory to the static QFileDialog helpers, and ChooseFolder calls getExistingDirectory with nothing but the owner. Because the start directory is always empty, Qt falls back to its own default, so no choice is ever reused. The fix has to be state on the chooser object. The header comment already calls this class "the real choosers", and it gets a QString m_lastFolder and a constructor that seeds it with QDir::homePath(). I also want a const GetLastFolder accessor so tests can inspect the value directly.

Each entry point passes m_lastFolder as the starting directory and updates it only when the user accepts. For ChooseFiles I keep the dialog instance, because the filter index round-trip depends on it. I pass m_lastFolder to its constructor and, after exec() returns Accepted, read dialog.directory().absolutePath(). That covers multi-select without working out a folder from each path. For the open and save helpers I take QFileInfo(path).absolutePath() of a non-empty result, which is the containing folder. For a save, that path may not exist yet, which QFileInfo handles. For ChooseFolder the returned folder is itself the new value. An empty string means cancel, so the stored folder stays as it was. The save dialog keeps its DontConfirmOverwrite option and the existing comment about names being used as typed.

I considered persisting the folder in settings, but what is asked is per-session memory, and keeping it on the instance avoids touching configuration. The folder is shared across all four kinds of dialog on purpose: a folder picked for one operation is likely the one wanted for the next. The IChoosers interface needs no change. The header now needs QString, and this file needs QDir and QFileInfo.

Tests driving real dialogs are awkward, so the cheap thing to pin is that a fresh CChoosers reports the home path from GetLastFolder. If the dialogs can be driven, for example by accepting a file-dialog instance programmatically, I would also check two things: after accepting a file, the stored folder is that file's directory, and after a cancel it stays unchanged.